The save-to-folder dialog and the copy/move dialog each build their editable destination-folder combo box by hand, with the same setup repeated. This is a maintenance risk: the two boxes should always look and behave alike, so the setup should live in one place.

SaveFolderDialog builds m_combo1 inline. It creates a QComboBox, names it Combo1 and makes it editable. It sets the NoInsert insert policy so typed text doesn't land in the list on its own, and it sets a minimum width of 380 so a usual path fits. CopyMoveDialog repeats exactly those five calls. If one dialog gets a tweak, the other would silently drift. ComboDropWidth already gathers combo-box sizing helpers, so I'll add a static folderCombo(QWidget* parent) there that does the same setup and returns the box. Then both constructors become one line each. I'm choosing this over a subclass because the dialogs only need a plain QComboBox, and nothing else has to change type.

The header needs a QWidget forward declaration. The source needs Qt::StringLiterals for the u""_s name. Each dialog's source probably needs to include the ComboDropWidth header if it doesn't already; I still need to check that. The objectName must stay Combo1, since other code may look the box up by that name. A test should build each dialog and check for a combo named Combo1 that is editable, has NoInsert and has a minimum width of 380.